Event lists whose pointer array holds more than the two entries the record declares are built and read by indexing the `events` member past its declared size. That is undefined behaviour even when the host or our own code allocated enough storage. It matters because a compiler may assume the index never exceeds one. Lists of any length need to be filled and read in a defined way. Callers also need one reliable way to size a list's storage for a given number of events.

`DspEvents` declares `events[2]`, and its comment calls two the minimum. Callers write `list->events[i]` for every i, for example the `EventList::list()` builder and the render loop that fills `list->events[count++]`. Past index 1 that is out-of-bounds access on a two-element array, however large the buffer is. The builders also size storage as `sizeof(DspEvents)` plus one pointer per event. That over-allocates by the two declared slots, and each caller repeats the arithmetic. I want entry access that goes through the byte address of the array: `offsetof(DspEvents, events)` plus `index * sizeof(pointer)`, with `std::memcpy` in and out. That stays defined for any count the storage actually holds. I considered a flexible array member or casting `events` to a pointer and indexing. A flexible array member is not standard C++ and would change the record that has to match the host. The cast probably keeps the same out-of-bounds question.

I'll add `eventAt`, `setEventAt` and `eventListBytes`. The sizing helper returns the array offset plus count pointers, but never less than `sizeof(DspEvents)`. This keeps the zero- and one-event cases at the full declared record. The comment on the struct should point callers to the accessors. The VST2 `EventList` gets the same helpers. Every writer must switch to `setEventAt`, and readers on the plug-in side probably still need a look. A test should build lists of zero, one, two and several entries and check that `eventAt` returns each pointer set. It should also check `eventListBytes(0)`, `eventListBytes(1)` and `eventListBytes(2)` equal the record size, and that larger counts grow by one pointer each.